A time-driven bake (sequence, offline sim, layers) does not always write the frame each file is named for. If the simulation stands before the range, the first frame is reached by one capped jump. After a preview past the range, a rewind writes the old state. After a LIVE RUN step or a changed setting, the files carry whatever the scene held. These files are only named as "held" afterwards. Every file should hold the state a fresh run from the timeline's start gives at its frame, whatever was played before. Frames that get no file should also be reported, not silently skipped.

Today runTimeBake loops over first..last, calls ip->SetTime for each frame and writes whatever the scene shows. The SimulationFrameTracker notices when an evaluation did not simulate to the frame, whether from a hold, a rewind or a capped jump. Those frames go into heldFrames and get a warning at the end. So a bake from frame 10 while the simulation stands at frame 2 writes a jumped state into frame 10. A bake after a preview past the range writes the stale pre-rewind state into its first file. The naming is honest, but the files are still wrong. Also, when writeFrame returns 0 (no particles, or the write failed), nothing records it, and a gap in the numbers plays back as the previous frame.

The fix is to bring the simulation to the frame before `first` ahead of the loop, so that each loop evaluation takes exactly one real step. I could always rewind and resimulate from the timeline's start, but that wastes time when the state is already a clean run stopped earlier. So I go on from the current state only when that is provably equivalent. There must be no fillFromObjectRequest, and no resetRequest once any object has stepped. Each object must either be untouched (lastSteppedFrame < 0 with simTime 0) or stand before `first`, with a known freshStartFrame and stepsSinceStart equal to lastSteppedFrame − freshStartFrame + 1. The object gains those two counters and evaluateFrame increments stepsSinceStart, so a capped jump or a LIVE RUN step breaks the equality and forces the rewind. A run started by a fill at some later frame still qualifies, which is what users expect.

When going on is not allowed, I clear every object's lastSteppedFrame to −1 and simTime to 0, and raise resetRequest. Then I step from the start frame: the smaller of `first` and the animation range start in frames, with ticksPerFrame clamped to at least 1. When going on is allowed, `from` is the maximum of the start frame and lastSteppedFrame + 1 over objects. This cannot pass `first` because canGoOn already required lastSteppedFrame < first. Catching up reports progress with its own text for the offline sim and for the others, checks Esc before and after each frame, and feeds the tracker too. If the user stops it, the frame loop does not run at all.

SetTime to the time already shown may not evaluate, and a rewind evaluation may only request a reset and take no step. So a helper notifies the fluid objects before SetTime. When resetRequest is still set and no object took a step (lastEvaluationSteps), it notifies and redraws once more so that the fresh fill also steps, as the first evaluation of a new scene does. Both the catch-up and the main loop use it.

I keep heldFrames for what is left, memory and thermal holds, and narrow its comment to match. I add missingFrames, filled when writeFrame returns 0, cleared at the start, logged as a warning next to the held one, and exposed through lastBakeMissingFrames and lastBakeMissingText. The 24-entry list formatting moves into a shared helper so that both texts use it.

The old test that expected held frames 10–12 after a jump now contradicts the goal and has to become a table of histories. It should cover a fresh scene, a simulation behind the range (caught up), the frame right after the simulation, a preview past the range with auto-reset on and off, a capped jump (full resimulation), and a run a fill started at frame 1 (goes on). For each it should check the step count in the first file and the number of catch-up progress frames, with no frames named. Missing frames deserve a check as well.